The hair line fit in the healer works out the principal-axis angle and the elongation test from second moments with its own inline math. The same math lives elsewhere in the dust code. The healer should use the project's single shared shape-moment computation so the results stay consistent and no copy can drift.

In lineOf I build weighted central moments sxx, syy and sxy about the centroid. Today the function derives the orientation as half the atan2 of 2·sxy against sxx−syy. It also derives a mean and a spread and treats mean plus spread and mean minus spread as the two eigenvalues. It rejects the fit unless the larger one is at least kElongation squared times the smaller. That is the same covariance-eigen math the dust shape code already does, so I'd rather build a DustDetector::Moments from the three sums and ask it for largestEigenvalue, smallestEigenvalue and orientation.

The check keeps its negated form, so a NaN still fails it and returns the empty line. A degenerate, isotropic cluster should still be rejected the same way. I also compute the angle only after the check passes. I need to confirm that Moments' eigenvalue and orientation definitions match the inline formulas exactly, including atan2 argument order, and that the header is included. The hair-tips follower gets the same treatment. A test should pin down that a known elongated cluster gives the same angle, and that a round cluster is still rejected.